The kvd738 simulator always starts with a chip in its socket (AT90S2313 unless another is named), and that chip stays put for the whole run. There is no way to see how kvd738 behaves against a board with no chip in it, or when a chip is put in or taken out while the board stays connected. Users pull chips and seat new ones mid-session, so tests need to cover that. Wanted: a simulator that can start with an empty socket, and that accepts a chip being inserted or removed from outside while it keeps serving its port.

Today the main program builds the board model straight from Find_Chip(o.Chip), and Options.Chip defaults to "AT90S2313". Parse rejects an unknown part, but every run ends up with exactly one chip, fixed for the life of the process. The loop polls a single descriptor, the pty master, and writes the log on idle timeouts. Nothing outside the pty can reach the model. That is why a test cannot pull the chip out between two kvd738 runs.

The model side is getting the pieces for this: a constructor that takes only Board_Options, plus Insert and Remove. In this file I build the model empty and call Insert only when a chip is named. For the command line I add "--socket empty". To keep a default chip while still spotting a conflict, Chip starts as an empty string. Parse rejects --socket empty together with --chip, fills in AT90S2313 when neither is given, and runs Find_Chip only on a non-empty name. The startup banner then prints "none" for the chip, so nothing prints an empty string.

For changes while running, I considered signals, or special lines on the pty itself. A signal cannot carry a part name. The pty belongs to the program under test, and anything in-band would reach the protocol it is meant to exercise. So I add a separate Unix-domain control socket at a path given by --control, read one command per line. "insert PART" and "remove" answer "ok" or "error: REASON". The parsing and the answer texts live in Apply_Socket_Command and Sim_Texts, so this file only wires them in. Control_Socket is opened inside the same try block as the pty, so a bind failure is reported the same way. Its path is printed after the chip line when it is set.

The important constraint is timing. A socket change must never land in the middle of an exchange. I fold the control socket's descriptors into the same poll call as the pty and serve them in the main loop before handling pty input. Because an exchange runs whole once its line is in, a command can only be applied between two exchanges. The poll now takes a vector: index 0 is the pty and the rest come from control->Descriptors(). Any nonzero revents on those entries triggers Serve. That also covers a client hanging up, not just readable data. After that I still check POLLIN on fds[0] separately. The idle-timeout log write stays tied to ready being 0. A successful command is logged with the "*" direction, so the traffic log shows when the chip changed relative to the exchanges.

Edge cases to cover: inserting into a socket that is already full, and removing from one that is already empty. Both should give an error answer rather than a silent overwrite, and the command parser probably already handles this, though it still needs a look. Insert must start the chip erased. The model's Insert resets Chip_State, so a chip that was removed and put back does not keep its old contents.

The test helper passes --control with a path beside the log and gains Socket_Command. A CLI test should start the simulator with "--socket empty" and check that id reports signature FFFFFF, and that a write/verify fails at 0x0000. It then inserts AT89S52, gets "ok", and checks that id, erase, write and verify all succeed. Finally it removes the chip and checks that id shows FFFFFF again.